Writing a BGL file regrows the output buffer again and again as each section and record is appended, so the whole file gets reallocated and copied several times. Writing large files should allocate the output close to once. Byte output must not change.

Right now writeBgl starts with a buffer of kHeaderSize zero bytes and lets every later append grow it. With many visual, atis, ndb, dyn and misc records, nav stations, synth rows and menu entries, that means repeated reallocation and copying of the whole buffer. The fix is to add up an estimate before writing anything and reserve that much. I sum kHeaderSize, the header text plus 2, and a flat 1024 of slack. For each keyed record I add its size plus 10, for each nav station its record plus 15, for each synth row its records plus 8, and each menu entry's size. I then resize to kHeaderSize so set16 and set32 write into the header as before.

I choose a reservation over precomputing exact section offsets because an estimate that misses only costs an extra reallocation, never bad output. The per-record overheads are probably guesses at framing size and need checking against writeKeyedSection and the other writers. A test should check that output is byte-identical on empty and large inputs.